When the suite hands over an open end such as 31.12.9999, the dispo period is computed for every day up to that date. Every day of the day table stays in memory, so this asks for millions of days. Such periods should be refused with a clear one-line German message. The message should give the dates, the day count and the largest period that is computed. Computing them is not wanted.

The header declares PeriodEndForChoice and the question asked for an inverted period, but there is no upper bound on a period's length. CheckDispoPeriod takes a handed-over period once, as asked for, and every day of it ends up in the day table, all of it in memory. I cap the period at 100 years, 36525 days, and put the cap and a function that returns either an empty string or the refusal text in this header. That way the rule can be tested without the main form. The count is start.daysTo(end) + 1, so an inverted period gives a non-positive count and stays empty; the extension question still handles that case. The count is a qint64, because start.daysTo(end) returns one, though even 01.01.0001 to 31.12.9999, 3652059 days, would fit an int.

The caller has to judge the period as handed over on the command line, through AutomaticModePeriod, and not as the date bar shows it. A date field probably cannot hold a five-digit year, so the bar may already differ from what was asked for. On refusal it shows an error box and throws SilentAbort. Tests should check the boundary: exactly kMaxPeriodDays passes and one more day is refused with "36526 Tage". They should also check that an inverted period stays empty, and check the full message for 0001 to 9999.